The benchmark suite covers database loading, but nothing measures how fast a keyed lookup over a large index runs. That covers finding where a key prefix starts, getting a prefix query's first match, and stepping through many matches. Without those numbers, a slowdown in index search or in prefix WHERE handling would go unnoticed. I want benchmarks over a realistically large index, about 200,000 sorted keys, that time the raw lower-bound search, the first match of a prefix LIKE query, and a walk of a thousand successive matches. The numbers should be comparable across changes.

The file only benchmarks byte copying and loading today, for example BM_Load10k over palm databases on a temp device. The query path has no coverage. I want to measure the index without the cost of real files, so I'll use the fake index from database/fake_index.h. FakeBook holds tables, and FakeIndex takes a vector of keys plus a table name. I'll build one table called "words" with 200,000 keys formatted as "k%07d" through snprintf, which needs <cstdio>. The fixed-width zero padding keeps lexical order the same as numeric order, so the keys are already sorted and a prefix like "k01" matches one contiguous range of 100,000 keys.

Building 200,000 strings is costly, so I'll put the book in a function-local static that is created once and deliberately leaked. Repeated benchmarks then don't pay for setup, and I don't have to think about destruction order at exit. The query is compiled once per benchmark, outside the timed loop, from "SELECT * FROM words WHERE orth LIKE 'k01%'". It is released afterwards with Release rather than delete, which I assume matches the IndexQuery ownership convention. That is worth confirming.

There are three measurements. BM_IndexLowerBound isolates the search by calling LowerBound on the table directly. BM_WhereKeyFirstMatch times Next from RecordPosition::At(-1), which is the query's start-up cost. BM_WhereKeyStep1000 restarts from -1 each iteration and then calls Next 999 more times, so the per-step cost shows up. If stepping rescans from the front, this benchmark will reveal it. All three report in microseconds, and DoNotOptimize keeps the results live. A quick check worth doing is that the first match is non-negative and that a thousand steps stay inside the prefix range. Otherwise the benchmark would be timing an empty scan.